The editor panel's picker lists (walls, floor codes, objects, floors and ceilings) always sit directly under the controls above them. The user cannot shorten them to get more room. The user should be able to drag a small handle down to lower the lists' top. The lists get shorter but keep at least a few rows, and the controls above stay where they are.

Today the panel's column stacks Panel13, the title layout and Panel12, and then Panel8 with stretch 1. Panel8 therefore fills whatever height is left, and nothing lets the user change where it starts. I want a small "v" label, Panel17, as the drag handle, with a size cursor and a "Drag here" tooltip. Above it goes an empty widget of fixed height, starting at 0. Dragging the handle changes only that spacer's height. The stretch on Panel8 then shortens the lists, and the widgets above are not touched. That is simpler than a QSplitter, which would also resize the upper controls.

I handle the drag in an eventFilter on Panel17, acting only on mouse moves with the left button held. The natural top is the handle's y minus the spacer's height. The pointer is mapped into the panel's coordinates, and the new height is the pointer minus 8 minus the natural top. I clamp it between 0 and a lowest bound that keeps room for five rows of pickerRowHeight, with std::max guarding against a negative bound in a short panel. I also expose pickerTop(), which reports Panel8's y. A test can then drag the handle and check that the top moves down, that the rows above keep their positions, and that the top stops at the minimum.